The cleanup-run tests carry their own private helpers for listing a folder's entries and checking whether a path exists. They live in the cleanup-run test header, apart from the rest of the shared test support. This means two ways to do the same check, and they can drift apart. I want these tests to use the project's shared test support for folder listings and existence checks, with no private copies. Every cleanup-run test, including the run-ending, state-folder and receipt checks, should behave exactly as before.

Today the cleanup-run test header defines `namesIn`, which walks a folder with `opendir`/`readdir` and skips "." and "..". It returns an empty vector when the folder cannot be opened. The header also defines `exists` on top of `lstat`. The run-ending tests pull these in with `using test::namesIn` and `using test::exists`. They use them to count what landed in the Trash's files folder, to walk the documents folder for unmoved files, and to check that the two counts add up to `kFiles`. The same header's `expectEveryTrashedItemReceipted` and the state-folder test in another file also call `namesIn`. The shared support in `support/Checks.hpp` is meant to hold this kind of check, so I will drop the private definitions, include that header, and call its listing function, `listing`, everywhere `namesIn` appears. `exists` keeps its name and should now come from the shared header, which I still need to confirm.

I prefer this to keeping `namesIn` as a thin alias. An alias would preserve the duplication I am trying to remove, and the call sites are few. The behaviour has to match closely. The loop `for (name : listing(docs))` and the `queued.contains(docs + "/" + name)` check need bare entry names, not full paths, and "." and ".." must stay out of the result. The wait loop polls `trashFiles()` before the folder may exist, so a missing folder has to give an empty result, not an error. The state-folder test compares the result to a one-element vector, so entry order does not matter there. All of this needs a look in the shared implementation. `exists` must also keep `lstat` semantics so a dangling link still counts.

With `<dirent.h>` gone from the header, I should check that `::stat` in the run-ending test still has its declaration from some include. The existing tests are the pin. If the trashed count, the unmoved-file count and the state folder's contents come out the same, the switch preserves behaviour.